The access file's reader and writer disagree on what a valid file is. Reading counts and reads every element inside a list as a row, whatever its name. It also takes attribute bytes that are not UTF-8 without complaint. Saving writes control characters that XML 1.0 cannot hold, and it can produce a file bigger than the reader accepts. The result is lists that cannot be read back. I want stray elements ignored and bad UTF-8 refused on load, with the attribute and row named. Saving should refuse such characters, or an oversized file, before anything is written.

Today `countElements` counts every element child of a list, and the four read loops in `visitAccessFile` accept any `pugi::node_element`. A stray element of another name inside the variable list therefore becomes a variable row. It shifts the numbering and inflates `variableCount` or `dataSetCount` in the outline. I want one predicate, `isItem`, that requires both the element type and the expected item name through the existing `sameName`. Counting and visiting both use it, so the outline's counts always equal the rows the visitor receives. The item names `kCatalogItem`, `kVariableItem`, `kDataSetItem` and `kMemberItem` already drive the writer, and pulling in the access schema header keeps them in one place.

In `Reader::take`, the fast path scans to the first `&` or the end and returns the raw bytes. Nothing checks that those bytes are UTF-8, probably because the parser passes them through untouched. I don't want to slow the common case, so the scan also notes whether every byte is below 0x80. Only when a byte is non-ASCII or a reference appears do I run to the end and call `utf8::isValid` on the whole value. A failure throws `AccessFileNotUtf8` with the file, the attribute name and `describeRow`, so the message points at the row and member. After that, the decision to decode still hinges on whether a `&` is present anywhere. The view-returning path stays the same for plain values. The character error in `fail` should use the shared `characterCode` rather than its own `snprintf`, so reader and writer word a refused character the same way.

On the writing side, `accessFileBytes` hands every cell straight to the stream writer. A control character XML 1.0 forbids cannot even be escaped as a reference, so the saved file would fail on the next load. I could strip or replace the character, but that silently changes the user's data. Refusing is better, and the error should name the attribute, the row and the character. I add a small `refuseControlCharacters` built on `forbiddenCharacter`. `writeRow` now takes the list name, row number and optional member number so the message matches what the reader would say. The loops switch from range-for to indexed loops to supply one-based numbers. Members report under the data set list with both numbers. For the catalog I check every column before opening the item, even though the item writes its attributes by hand, so a refusal never happens halfway through an element.

A refusal also has to leave the existing file alone. The throw comes while the bytes are built in memory, before `writeFileAtomically`, so the previous file stays intact.

Size is the other mismatch. The reader enforces `limits::kAccessFile`, but the writer never compares against it. In `writeAccessFile` I build the bytes first and throw `CannotWriteFile` with the actual size and the limit if it is exceeded. I don't fold this into `accessFileBytes`, because other callers may want the bytes without the file's limit. That needs a look.

Tests should cover these cases:
- A list containing an element of another name, and a comment, is counted and visited as if neither were there.
- An attribute with invalid UTF-8 fails with `AccessFileNotUtf8` naming the attribute and row, including a member row.
- A value holding both non-ASCII text and a reference still decodes correctly.
- Saving a cell with a forbidden control character fails with `AccessFileNotSavable` and leaves any earlier file untouched.
- An oversized list is refused, and a list just at the limit is written.